In the console, the Devices entry in the View menu is greyed out, so there is no way to see or choose output devices from inside the program. There is also no way to add a controller or an Art-Net node that discovery does not find: users must restart with command-line options. The Devices entry should open the output devices window. A new "Add Device by Address…" entry should let the user add either an Art-Net node or a typed controller at a given address. Refusals, such as an address already in use or a type with no model, should come back with their reason, not a crash.

Today BuildMenus adds the Devices action and disables it with a note that the devices window is not in this build. FormCreate subscribes the console straight to the registry: it sets DMXOutput()->OnActiveInterfaceChange to call ActiveDeviceChanged. FormDestroy clears that callback, unbinds, and then sets the active interface to null. The console has no UI path to add a device by address. The command-line --osc path is moving to add controllers through the device server, so the menu should do the same.

The devices window takes over the registry's active-interface event. That event is a single callback slot, so if I keep the direct subscription, one of the two owners silently overwrites the other. I will instead create a ui::TFormSearchDevs in FormCreate, owned by the console. The console then listens through the window's OnActiveDeviceChanged. Creating the window eagerly rather than on first use matters: the console must hear every change of the active output whether or not the window was ever opened. In FormDestroy I clear the window's callback first, then Unbind, then drop the active interface, keeping the rule that no notification reaches a window that is going away. OutputMIClick reassigns the callback before exec(). That is cheap and guards against anything having replaced it in the meantime.

AddDeviceMIClick runs the add-device dialog. If the dialog is cancelled, or accepted without a spec, it does nothing. For an Art-Net node it calls NewArtNetNode with address, subnet and universe. The result must be held somewhere or the output disappears at once, so I keep it in a vector, FAddedOutputs, that lives as long as the window. For other kinds it calls devices::AddDeviceByAddress with type, address and port. Refusals surface as exceptions. Since the action is connected through Guard, the error boundary reports them with their reason, and I do not catch them myself. Both new menu actions go through Guard, matching the others.

The header has to change too. It needs the new handlers, the AddDeviceMI action, the window pointer and the vector, plus a forward declaration of TFormSearchDevs and the vector include. I will expose SearchDevs() and AddedOutputs() as read-only accessors so tests can reach them. The includes are the add-device dialog, the Art-Net start-up helpers, the manual-devices API and the devices window.

Tests should cover several points. The Devices action is enabled, and the window exists right after FormCreate. A change of the active output reaches ActiveDeviceChanged without the window ever having been shown. An Art-Net node added by address stays in AddedOutputs. Adding at an address already in use is reported through the boundary and does not add anything. After FormDestroy, a change of the active device no longer calls back into the console.